The icon table in the panel logic still carries the name of the window check box for each icon. It is part of a wider pattern: the display, sender-list and preview-item tables also spell out the names and positions of Qt widgets. That ties the logic layer to one form layout, so any rename in the form has to be repeated in logic headers. The tables should keep only what the logic needs, which for icons is the item, the CDC byte and bit, and a caption. The window should own its control names. Existing tests should keep giving useful diagnostics.

Today each IconInfo entry in kIcons holds a PreviewItem, the CDC byte (1..4), the bit value within that byte, a checkBox string such as "ChkMidRightArrow", and a caption. The bit logic and the iconInfo lookup never use checkBox. It is window knowledge that ended up in a header the panel logic includes. The same thing happens in the display table, which lists frame, chooser, labels, buttons and NMEA window positions in twips. It also happens in the sender-list table, which names each combo box, and in kPreviewItemNames, a string copy of the enum.

The cause is that these tables were shaped to drive the form directly by control name. If the names stay in the logic layer, the form and the headers have to be kept in sync by hand, and the logic cannot be tested or reused without carrying UI vocabulary around. I want the logic tables to describe only the data model and the window to describe its own controls.

For the icon table I drop the checkBox field and keep item, cdcByte, bitValue and caption. Another option is to keep the field and simply ignore it, but that leaves the coupling in place and invites new users of it. Another is to move the names into a parallel array indexed like kIcons, but that array belongs beside the form code, not here. The caption stays because it describes the icon as the user sees it and it is useful for diagnostics. The byte order and highest-bit-first ordering of entries do not change, and neither do the byte and bit values, so the encoding is untouched.

Several other places have to follow. The kNoIcon sentinel in iconInfo has one string fewer in its initializer. The test EachIconOwnsExactlyItsBit uses icon.checkBox in SCOPED_TRACE. Captions alone are not unique: "RPM", "DEPTH" and "SPEED" each appear twice. So the trace should combine the caption with cdcByte, which tells the upper and lower entries apart. In the same sweep, DisplayControls becomes a small struct holding only sourceByte and the blank patch. I take the source byte from kSourceBytes rather than repeating the literals. SenderListInfo loses its list name, and kPreviewItemNames goes away together with its array and string_view includes. Anything in the window code that read these names probably needs its own mapping now. frmDamping, for example, moves to taking a ConfigDocument and exposing fillPickList and showStored so that the window owns the widgets. I still need to look at every remaining caller of displayControls and kPreviewItemNames.

One edge case to watch is an aggregate initializer with a positional string. Dropping a string_view member before caption means any initializer still passing five values would fail to compile rather than silently shift, because the struct now has four members and an aggregate initializer with more values than members does not compile. That makes leftover initializers easy to find.

On testing, the existing checks should still pin down that every icon sets exactly its own bit and that the all-on and all-off icon sets give the known bytes. The trace text should identify an entry unambiguously by caption plus byte. It is worth asserting that no two entries share both cdcByte and bitValue, and that iconInfo on a non-icon item still returns the sentinel with byte 0.